Several GUI tests each carry their own private copy of the same two pixel helpers. One measures how far apart two colours are in their most different channel. The other collects the one-pixel ring of an image at a given inset from the edge. The copies are already drifting apart: one leaves alpha out, and they order the channels differently. The shared image-comparison test header should offer these helpers once, so tests that check a few pixels against loose bounds all use the same definitions. Its own comparison should agree with them.

The shared header already works out a per-pixel distance inside compare. It takes the largest absolute difference over alpha, red, green and blue, and checks it against the tolerance. Separately, one test file defines its own distance(QRgb, QRgb) with the same channels in a different order, plus a ring(image, inset) function. Another test file has an identical ring and a distance against a QColor that ignores alpha. That gives three spellings of one idea, so a fix to one would not reach the others.

I'll add channelDistance(QRgb, QRgb) to the imagecompare namespace, alpha included, and make compare call it instead of its inline expression. That keeps the verdict and the failure text of compare exactly as they are now. I'll also move ring into the header unchanged: it adjusts the rect by the inset on every side and pushes the top and bottom pixels of each column, then the left and right pixels of each row. The corners therefore appear twice. The current tests only check that every ring pixel is near a colour, so the duplicates do no harm, and I'll keep the behaviour rather than change what the tests see. The header needs QVector for the return type. Its top comment should mention the two helpers.

In the callers, the first test file drops its copies and pulls in channelDistance and ring with using-declarations. Its comparisons keep the same <= 2 bounds. The second file keeps its QColor overload of distance, because it deliberately ignores alpha for opaque screen pixels. I'll rebuild it on channelDistance by forcing both sides opaque: qRgb of the pixel's channels against b.rgb(). That preserves its meaning. The existing dialog and toast border and fill checks are the regression test. They should pass unchanged, and compare's messages should read the same.